Opening a file should replace the sheet in a single visible update. A view listening to the document should see the new scale before any line is reported, and each line reported once, already at the file's scale. It should never see lines first at the old scale and then again. Otherwise views draw stale values and do extra work.

Opening a file swaps in a new sheet, a new scale and a new file name, and the document tells views through linesChanged, linesAdded, scaleChanged and fileChanged. I suspect open currently reports the replaced lines before the scale changes, or reports some lines twice. A view would then compute each row's values at the old scale and redo them when scaleChanged arrives. The fix is to apply the whole open as one change that announces the scale first, then the lines, then the file. I would rather do that than have views defer or coalesce updates, since only the document knows what belongs to a single open.

The test records every signal as a string while a file with eight rows and a scale of 1:87.1 is opened. It expects exactly "scale", "changed 0-6", "added 6", then "file". That is, the lines the document already holds are reported as changed, the remainder as added from row 6, and each is reported once. The undo path for open probably needs the same ordering, and that still needs a look.